Very long answers make the answer window stall. An answer can run to megabytes, because a window's text is the answer followed by the earlier exchanges. Today the whole text becomes one rich-text document. Building it is done off the UI thread, but once the text edit takes it over it lays the entire thing out again on the UI thread. That happens on the first touch: pointer enter, a click, focus, a key, a new width. So the cost grows with the answer's length, not with what is on screen.

The view should cost what the visible part costs. Selection, copy, links, keys and screen readers must keep working. Right-to-left paragraphs must stay right to left. Text in view must not jump when content above it changes height or the width changes.

Today the view is a QTextBrowser. The shared markdown conversion turns the answer into HTML in cmark's safe mode, and that becomes a QTextDocument made and laid out on a pool thread. The document is installed a few per event-loop turn and only painted as a preview. The text edit adopts it (adoptPreview, adopt) when someone touches the view, and after a settle delay when a screen reader listens. That adoption is the trouble. A text edit lays out every document it is handed again, on the UI thread, which is milliseconds for a long answer. For a multi-megabyte answer it is far worse. It comes on pointer enter, focus or resize, exactly when the user expects a response. applyBlockDirections and the bullet takeover also walk every block of the document.

The preview-then-adopt split with its screen-reader settle timer only spreads the full layout around; it cannot remove it. As long as QTextDocument owns layout, any interaction pays for the whole text. So I am dropping QTextBrowser and making the view a plain QWidget. The pool thread only splits the markdown into blocks, into an answer_blocks::Answer held by shared_ptr, once. On the UI thread I lay out each block with its own QTextLayout, but only the blocks in and near the visible part, within kAhead view heights. The rest carry an estimated height. Laid-out blocks are capped at kKeptLayouts so memory stays bounded too. Each block still takes its own paragraph direction, so mixed Arabic and English answers read as before. Pictures show their description and fetch nothing, so loadResource goes.

The view is still as tall as its text and the window's QScrollArea body scrolls, so the view needs to reach that body. When a block above the visible part is laid out and its real height differs from the estimate, I scroll the body by the difference so the text in view stays put. fitHeight takes that amount, plus whether to keep the end in view. A new width, look or direction goes through relayoutKeepingView: the visible blocks are laid out first and the same text stays at the top. Line spacing should follow the style's line height, so a fallback font such as Arabic or an emoji cannot make a line taller. The baseline comes from the style's own font.

Everything QTextBrowser gave for free now has to be written by hand. That means mouse selection, double-click, keys, the caret, the context menu with copy, focus handling, link hit-testing through the link launcher, and an accessible interface. I will keep selection and the caret as offsets into the plain text: blocks one per line, table cells separated by tabs. Then copy, select-all and the screen reader need no layout at all. The public surface gets toPlainText, textIn, visibleArea, selectionStart, selectionEnd, setSelection, offsetAt, characterRect, linkAt, laidOutBlocks and blockCount. These replace shownDocument and isPreviewing, which callers and tests will have to drop. The settle-delay and screen-reader test hooks disappear, and waitForMadeDocumentsForTests becomes waitForBuildsForTests. All state moves behind a pimpl, Impl.

The generation rules stay the same. The newest text wins, at most one split is in the making per view, and a view hidden in a shown window splits nothing until it is shown again.

Tests should host the view in a real scroll area, the way a window does. They should check that only a bounded number of blocks are laid out for a long answer, that scrolling lays out more, and that scrolling keeps the visible text still when estimates are corrected. They should also check that offsets, selection and copy match toPlainText, that links launch only for http and https, and that right-to-left blocks stay right to left. A bench across 50 KB to 5 MB answers should show touch cost that stays flat as size grows.